There is no way to tell whether an open file or folder descriptor is still the same entry as one seen earlier. Inode numbers are handed straight to the next new file, so matching on path or inode alone can mistake a new entry for the old one. Identity should also use the birth time wherever the file system provides it.

Today this file only opens and checks regular files through a plain stat. That gives device and inode, but not when the entry was created, and device plus inode alone cannot tell a recreated entry from the original. The header now declares an Identity with an optional birthTime and a sameEntry comparison. Folder::open and the temporary mark both expect identityOf(fd, &identity) to fill it in. I call statx on the descriptor itself, using AT_EMPTY_PATH and asking for STATX_INO and STATX_BTIME. That way the identity describes what is actually open rather than whatever now sits at a path. I build the device with makedev, which needs sys/sysmacros.h.

The birth time is filled in only when stx_mask reports STATX_BTIME, since not every file system records it. I convert seconds and nanoseconds to nanoseconds since the epoch with overflow-checked multiply and add. On overflow I leave the field empty rather than store a wrong value, and sameEntry then treats it as unknown. When statx fails, I return false and leave errno as statx set it, because Folder::open reports it.

Tests should pin down four things. Two descriptors on the same file give equal identities. A different file gives a different identity. A missing birth time still compares equal on device and inode. A failing descriptor returns false with errno set.